The download tests assume the database is an SQLite file. The test that makes the database refuse one punch builds its refusal with SQLite-only trigger syntax, so it cannot run against a PostgreSQL server. Another test depends on SQLite locking and paging. No test covers a server that drops our connection partway through a download, as happens when it restarts. The suite should run against either engine. It should also show that a server lost mid-download leaves every uncommitted punch unread on the terminal, and that the next download reconnects and stores everything.

The refusal test creates a trigger on Checkinout with SQLite's raise(abort, 'disk says no') form. It then checks that the error log holds that literal text next to ",13,". PostgreSQL has no such one-statement trigger, so on a server the setup fails before the test starts. The refusals.h header is already included here. I want to use its engine-aware way of making the database refuse inserts on a table under a condition, with new.Userid = 13 as the condition. The log check then compares against the refusal text the helper uses instead of a hard-coded message. Writing a second, PostgreSQL-flavoured trigger inline in this test would repeat what the shared helper exists to hold, so I don't.

databaseTroubleStopsTheDownload works by provoking locks, page limits and a dropped transaction in an SQLite file. None of these has a like-for-like form on a server. Faking them would test something different under the same name. I mark it SQLite-only, with a short note on why, as the backup and schema-upgrade tests are being marked.

The bigger gap is the server going away. On a server, losing the connection mid-batch is a real failure mode that an SQLite file never shows. The rule that matters is that nothing gets marked read on the terminal unless it was committed. The new test is PostgreSQL-only. It loads 200 punches, and when ProgressCallback reports 50 done it opens a separate server connection and calls pg_terminate_backend on every backend of our database except its own. The pid <> pg_backend_pid() filter keeps the killing connection alive. A cut flag makes sure this fires once even if progress passes 50 more than once.

After the cut, I expect TDownRecord to return false and the tally to show nothing stored and nothing refused. A lost connection is not a refusal of individual punches, and counting it as one would misreport. The terminal must see no clear, every punch must still be flagged new, and err.log must have a non-empty TDMdevice.TDownRecord entry. Then I drop the callback, reopen communications and download again. This time I want success, 200 stored, exactly one clear, 200 rows in Checkinout and every punch no longer new. If the retry fails, its assertion message prints the logged error, which is the fastest clue to what went wrong.

The retry half assumes the module notices its connection is dead and gets a fresh one rather than reusing the terminated one. I still need to check that the data module reconnects on the next download. If it doesn't, this test will fail, and that fix belongs in the module, not in the test. I also reuse the same tally for the second run. Since the first run left stored at 0, the 200 holds whether or not TDownRecord resets the tally. I still want to confirm which it does.

Beyond that, I tidy the include order so refusals.h sits alphabetically with the others. The test needs the server-connection helper and the engine guards. These probably come from the test engine header, which needs checking for this file's includes.